The spectrogram window repaints every lane and the time axis below them each time a new slot comes in while it is running. Most of those pixels are the same image as before, only moved sideways. That full repaint is costly, and on X11 it makes a live window much heavier than it needs to be. On screen, the picture should follow new slots by moving what it already shows and painting only what is really new or disturbed. What the window shows must stay identical to the picture's image, whichever way time runs.

Today, when TakeFrame sees the history grow while the window is not paused, it calls view_->update with ScrollingArea(). That region is the whole plot plus the strip under it where the time labels sit. The view's paintEvent ignores the event and calls picture_->Paint, which copies the four chrome margins, the ring in two pieces split around the newest slot, the time axis and every lane title. In effect each frame repaints the lanes and the axis in full. The widget clips most of that work away afterwards. Qt also copies an image into a clip made of several rectangles through its thread pool, and for a running window that overhead costs more than the copy itself.

Almost all of those lane pixels are the previous frame moved by as many columns as slots were appended. QWidget::scroll can move them, and on X11 the server does the move, so I only need to paint the uncovered columns. I let the picture describe this, since it knows the plot rectangle, the time direction and where titles lie. I give it a Follow(appended) that returns the area to scroll, a signed Dx and a Repaint region. Newest is at the right when time runs left to right, so older slots move left and Dx is negative. Otherwise Dx is positive. When appended is zero or reaches Slots(), nothing survives the move, so Dx stays 0 and the window falls back to updating ScrollingArea().

The titles are drawn over the lanes' top-left corners and do not scroll with the data. Scrolling drags a copy of each title along, so each title's old box and its shifted box, clipped to the plot, must be repainted. The time axis also has to be repainted whole. Computing the box was inline in Paint, so I pull it into a TitleArea(lane) that returns an empty box for hidden lanes. Paint then reuses it, which keeps the box Follow reports and the box Paint fills identical. Caption conversion gets a small helper for the same reason.

On the painting side, I add Paint(painter, area), which copies only the part of each strip or ring piece inside area. A small lambda translates the source offset so the pixel arithmetic stays in one place. It skips DrawTimeAxis unless area reaches below plot_.bottom(), and skips titles whose box misses area. The old Paint(painter) becomes the full-size call. The caller clips to the rectangle, because titles and labels reach beyond their nominal boxes. The view's paintEvent then walks event->region() rectangle by rectangle, setting a single clip rect each time so Qt avoids the thread pool path. It restores the whole region clip afterwards for the cursor drawing.

Edge cases need care. Hidden lanes give empty title boxes, which are skipped in both places. A large batch of appended slots falls back to a plain update. The ring split must still map correctly when only part of it is painted, which the translated source rectangle handles. Paused windows keep their current path, since the new branch only runs when not paused.

A test should run the window with time going each way for a few frames, processing events between them. It should then grab the view's area from the screen and compare it against Picture().Image(). This pins down that scrolled pixels plus repainted titles, new columns and axis reproduce exactly what a full paint would, in both directions.